Every place that builds the main window (the program entry, the test fixtures, the benchmark) has to create the about box, the move-fields dialog, the translation editor and the category dialog by hand and assign them to the window. If one is forgotten, a command finds no dialog. The window should be complete as soon as it is constructed.

Today RunProgram constructs MainWindow and then assigns four public pointers: aboutBox, moveDialog, translateForm and categoryDialog, each a new dialog parented to the window. The fixtures, the accessibility test and the benchmark repeat this, and some of them make only two of the four. So each caller decides which dialogs exist, and the window depends on code outside itself to be usable. I will move the construction inside. MainWindow makes the about box and the translation editor itself. FieldsTab makes its category and move dialogs, since only its commands use them, and exposes them as references. Because the dialogs are never null, callers no longer need checks.

Once that is done, this entry point only builds the window, shows it and runs the event loop. It no longer includes the four dialog headers. The test setups drop their manual assignments. The accessibility test reaches the dialogs through the new accessors. A test should confirm that a freshly constructed window already has all four dialogs.